When the same data logger (for example "TY-Schreiber") is loaded several times, every run gets the same name, so the legend shows identical entries and the runs cannot be told apart. A repeated name should get a number instead, "TY-Schreiber (2)", "TY-Schreiber (3)" and so on.

Right now ViewState::AddRun pushes the run exactly as given and creates one curve per column. The legend text probably comes from the run name plus the column name, as in "TY-Schreiber: A". So two runs with one name give legends that look the same. The fix belongs where runs enter the state. I give the run its final name in AddRun before it is stored, so every curve made afterwards already sees it. Renaming later would mean fixing legends that were built earlier, and I want to avoid that.

A private helper checks the wanted name against all stored runs. If it is taken, it tries " (2)", " (3)" and so on, always built from the original wanted name, so no "(2) (2)" names appear. It stops at the first free name, which also skips a name a user picked by hand, such as an existing "X (2)". The header needs <string> and a note on AddRun's comment. A test should add the same name three times and check the second and third names and a legend.